At facing points, a route is only drawn while the points track is empty. Once a train stands on the points track, the route stays where it is. If that route is busy, the train waits behind it even when another branch is free. The wanted behaviour is that a train standing wholly on the points track, whose route is blocked, switches to another open route. A train that has already started onto its route must keep it, so its carriages are never sent a different way from their head.

Today `facingPoints` redraws only when `empty(m, p.a)` holds and `runCounter % p.kind == 0`. Any occupancy of A freezes `a.next[0]`, and a busy route just shows stop. The companion change adds a redraw for an occupied A. It happens when the current route is not open and `noTrainPassing` says every carriage on A belongs to a train whose head is still on A. I need the points test to pin both halves of that rule down. The test used to simulate the train with bare lane marks, `mark(504, ...)` and `mark(506, ...)`. Those marks have no vehicle records, so the carriage-based check would not see a train at all. I add a fixture helper, `place`, that fills a `VehicleRecord` with flags, road, pos and length and marks its cells. If the record is being moved and previously had `state == 0` with a length, it first clears its old cells, so reusing car 2000 does not leave stale marks.

The first scenario puts a head on 506 and the last carriage on 504. The route must stay at 506 with signal 1 for 49 runs, because the train is mid-passage. The second scenario has a single carriage flagged both head and last, standing on 504, with 506 marked busy. One `workPoints` call must swing the route to 505.

Then I mark 505 busy and free 506. The route must return to 506 on every run. The expected-value message says this outright: "only a free route is taken". It shows the redraw picks only open routes, and it pins down that, for a train standing wholly on the points track, a blocked route with a free alternative does not stay put.